When `-path` is given a folder without a trailing slash, such as "/data/sim" or "sim", the value is kept exactly as typed. Anything that adds a file name to it then joins the two with no separator. The option should always produce a folder path that ends in "/", so that names can be appended directly.

Right now `option_of` returns the argument after `-path` verbatim, and the existing test states this outright. For "/data/sim" it returns "/data/sim". Whatever appends a file name to this value probably assumes it ends in "/", so a user who leaves off the slash gets wrong file names. The fix belongs where the option is parsed: append "/" whenever the value does not already end in one. Patching each place that uses the value would scatter the same check everywhere.

Edge cases decide the exact rule. A value that already ends in "/" must stay unchanged. The test for "/data/sim/" keeps that, so the slash is not doubled. An empty value must stay empty rather than become "/", which would point at the root. A missing value also gives "". Only the first two arguments count, so "/a/" with an extra "/b/" still gives "/a/". The tests should cover an absolute path and a relative one ("sim" becomes "sim/"), plus the empty and already-slashed cases. The callers of the option probably need a look in case any of them add their own separator.